The registry form's tests reach the potency grids through four separately named members, one per scale, and list them by hand. The form is being restructured into parts, so the tests should reach each grid by its scale and cover every scale the data layer defines.

Today the test for the record panel picks f.DBGridHCH as the filled reference grid. It then loops over a hand-written list of DBGridHDH, DBGridHCH, DBGridHLM and DBGridHFC, checking that each has four columns and that FORNECEDOR is column 3. That list repeats, in the test, an order the form probably keeps in its own table of grid members. The form is moving away from one flat set of members, and other tests already use f.PotencyGrid(data::Scale::...) in place of the named members. So this test has to stop depending on those names.

I'll include data/potency_scales.h and loop over data::kPotencyScales, taking each grid with PotencyGrid(scale.scale). The reference grid becomes PotencyGrid(data::Scale::CH). Driving the loop from the data table keeps it matched to whatever scales exist, with no second list to keep in step. The checks inside the loop stay as they are, so the test still pins the column count and the position of the supplier column for every scale.